When the app quits, image requests that are already on the wire get dropped. Their answers are paid work, so they are lost along with the snapshot that would record them. Quitting should wait for the answers already sent out to be committed, the same way it already waits for pending writes.

Right now the process-wide services hold a single PendingWrites, which is what the quit path awaits through applicationPendingWrites(). The engines are built from BatchEngineServices and have no way to report that a request has left. So QuitController only sees persistence writes, not answers still coming back. I'll add a second PendingWrites to ProcessServices and pass it by reference into the engines' services as answersInFlight. I'll also expose it through a static accessor so LumerantApp can hand it to QuitController alongside the writes. I'm keeping it separate rather than reusing pendingWrites, probably because the quit path treats waiting on the network differently from waiting on disk, for example in what it tells the user.

Every construction of BatchEngineServices now needs the reference, so the test fixtures and the bench each need their own PendingWrites member. A test should pin down several things. A stop must leave the in-flight count unchanged. Each answer must drop the count only after its snapshot is written. Credits should be refreshed once, after the last answer.